The corridor search's single polygon search is steered by costs that the portal search leaves behind for each region. That takes a lot of per-region bookkeeping and is hard to check. The polygon search should instead run plainly through the regions the portal way crosses, and everything describing it should say so.

Today the portal search runs from the polygon search's goal and records reached portal crossings as guides, each with a cost on to the goal. These are stored per region using guideRound, guideMark, guideFirst, guideCount and guides. The polygon A* then uses those costs as its estimate, scaled by kCorridorPolygonWeight. I am dropping that. The portal search picks the portal sides. The polygon A* then runs through the regions they cross and their neighbours, with the ordinary estimate at the same weight of 1.2. The crossed sides go into a plain `crossed` scratch list, so portalsSeen and all the guide arrays in PathSearchState go away.

The comment on kCorridorPolygonWeight still describes guidance by portal-search costs. It also claims that ×1.1 fans out because of polygon steps. I can no longer vouch for that claim without the guides, so the comment should keep only the whole-way reasoning and the +6 % at ×1.5 note. The private CrossingTowards becomes public as NavGeometry::ShortestWayCrossing, which makes it testable. Its tests should pin down, with hand-worked points, a line through the segment and past its end, both points on one side (including swapped ends and past the end), a start on the line, and height following the portal. The zigzag-piers length case probably needs a fresh look before it is kept.